Logarithmic value axes put ticks only at the powers of the base, so across a decade there is nothing to read a value off between 1 and 10. Such an axis should also carry small unlabelled ticks at 2..9 of each decade, like graph paper, where there is room to show them.

Today TickSet holds only labelled ticks and their labels. AxisTicks::logarithmic fills it with powers of the base, either every power or every n-th one to stay within maxIntervals. I'm adding a minorTicks vector to TickSet for unlabelled positions. It gets filled only when every power is ticked and the base is whole, because with a stride of more than one power, the multiples would not be the 2..9 of a single decade. A fractional base has no integer multiples to place. I also cap the base and the total count, so a huge base cannot flood the axis. The header comment on logarithmic has to say this. The minor ticks then need to pass through to AxisScale, the fitter and the painter.

The fitter should drop minor ticks when a decade is too short in pixels, since they would only smear together. The painter draws them shorter than the major ticks. Tests should fix the exact values for 1..100 in base 10: sixteen minors, from 2 through 9 and from 20 through 90. They should also check that a strided range like 1..1e8 with few intervals gets none.